confusable_words, which picks out the dictionary words that could be misspellings of a guide's words, has no test of its own. I want its behaviour pinned down: how many typos each word length allows, that stems the guides already hold are left out, and that each stem is reported once. That way the function can be reworked without silently changing which words it flags.

Today confusable_words does everything in one body. A local each_drop lambda builds every form of a guide's vocabulary word with up to two letters dropped. Then, for each dictionary word, it skips the word when typos_allowed gives 0 or when index.knows the stem. Otherwise it drops letters from the stem and checks edit_distance against the guide words that share a form. I am splitting this into for_each_drop, dropped_forms and near_a_guide_word in an anonymous namespace so the body reads plainly. Because that is a pure restructuring, I first want a test that fixes the outputs.

The test needs guides holding "room" and "thermocouple", and a dictionary that covers each case. "roof" is one letter off. "roofs" probably stems to "roof" again, so it should appear only once. "roo" is short enough to allow no typos. "rooms" stems to a word the guides have. "thermacaupl" has two changed letters, which needs the drop on both sides to meet. "thermacaupla" is probably one edit too many, and "zebra" and "pewter" are unrelated words. The expected result is exactly "roof" and "thermacaupl", in that order.